Every MainWindow source file that talks to the reader carries its own file-local helper for turning a QByteArray or a literal byte list into a raw pointer and length for BinaryProtocol::sendFrame. The copies differ in name and shape. Sending a command should be one direct call, written the same way everywhere.

Right now sendFrame only takes a pointer and a length. Because of that, the address-tag, chip-update, network and firmware files each define anonymous-namespace wrappers: send, sendPayload and sendByte. The QByteArray version reinterpret_casts constData() and casts size() to size_t. The initializer_list version passes begin() and size(). The same two conversions are repeated in several files, which is why callers end up writing things like sendByte(protocol, 0xF6). I plan to add two inline overloads to the class in the header, one taking a const QByteArray& and one taking std::initializer_list<uint8_t>. Both just forward to the existing pointer overload, so the frame building and the refusal of oversized payloads stay in one place. I'll add the QByteArray and initializer_list includes. Then every file-local helper can be deleted, and the call sites become protocol.sendFrame(payload) or protocol.sendFrame({0x05}).

The part I need to check is overload resolution. A braced list like {0x40, uint8_t(...), 0x01} mixes int literals with uint8_t. It has to pick the initializer_list overload without a narrowing error. Constant literals that fit are allowed, and QByteArray should not be a viable match for a list of more than two elements, but I still want to confirm {0xF6} does not quietly become a QByteArray. A test should check that a single-byte list, a multi-byte list and a QByteArray each produce the same protocolWrite bytes as the pointer overload does for the same payload.